When a file-name prompt gets a reply longer than a file name can hold, the editor quietly cuts it short and goes on with the shortened name. That name is a different file, so writing, reading, inserting, finding, viewing or renaming can hit the wrong file. A reply that is too long should be refused with a "[File name too long]" message, leaving the buffer's name, its text and the disk untouched. The longest name that fits should still be accepted.

File names live in fixed buffers of FILE_NAME_SIZE bytes, including the terminator. The prompt reply is probably copied into such a buffer with a bounded copy that cuts it to fit. So a reply of FILE_NAME_SIZE characters loses its last character and becomes the name of some other file. write_file, read_file, insert_file, find_file, view_file and change_file_name all go through a name prompt, so they all act on that other name. I could raise the size or cut more carefully, but any fixed limit leaves the same problem. The honest fix is to notice when the reply does not fit and refuse it, failing the command with "[File name too long]" before anything touches the buffer or the disk. That check likely belongs in the shared prompt-and-copy path so all six commands get it. Each command's own handling still needs a look to be sure none copies the reply again with silent truncation.

The test should pin down the boundary exactly. It uses a folder path padded with FILE_NAME_SIZE 'n' characters. At FILE_NAME_SIZE characters, each command returns FALSE, shows the message, keeps the buffer name "mine.txt" and keeps the text as {"text"}. Nothing gets created in the folder. At FILE_NAME_SIZE minus one characters, change_file_name succeeds and stores the full name unchanged. That shows the limit is not off by one the other way.